Applying an update extracts into one fixed folder per script under the temp area and wipes whatever is there first. Two runs can collide, and any folder already at that spot is deleted or reused. Each run should extract into its own fresh folder private to this user, remove it afterwards, and leave the old folder alone.

Today the extraction spot is derived from the script name alone, so apply_update_files clears it and extracts there. Anything already at that path is wiped, or it is reused if the clearing falls short, and two runs on the same script step on each other. I am replacing this with a per-run folder created under the kestravon_extract parent, with a prefix such as "alien_apply-" and a unique suffix. The parent and the run folder get owner-only permissions, and the run folder is removed when the handle goes out of scope. If the parent is a link, or others can write to it, the run fails with a clear error instead of using it.

The existing update-flow test must change meaning. A stale.lua planted at the old work folder must not reach the script, which still gets 9 actions. The stale file must also survive untouched. Afterwards the parent should hold exactly one entry, the old folder, which shows that the run's own folder was cleaned up.